In large-text mode, where word wrap is on and caret keys are handled by the editor instead of Scintilla, Up, Down, PageUp and PageDown do not remember the column where a run of vertical moves began. Passing through a short line pulls the caret to the left and it stays there. After a new file is loaded or a new text is started, the first Up or Down can also land at the column the previous text's caret had. Vertical movement should keep its column the way Scintilla's own keys do. A freshly opened text should start from column 0.

In large-text mode, moveCaretByKey does the caret movement itself. It reads the caret position, its line and the line height. It then takes x straight from SCI_POINTXFROMPOSITION of the current caret, works out the target point and turns it back into a position. The x is recomputed on every key. Pressing Down from a long wrapped row onto a short line such as "line 20002" clamps the caret to that line's end. The next Down then starts from that smaller x, and the original column is lost. Scintilla's own keys keep a remembered caret x, and with our handling, in large mode only, that behaviour is gone.

I want a stored column that persists across a run of vertical keys: m_verticalX, plus m_verticalCaret for the caret position our last vertical move left behind. A key counts as vertical for Up, Down, PageUp and PageDown. If the key is not vertical, or the caret is no longer where we put it, I refresh m_verticalX from the real caret x. Otherwise I keep the remembered value. The caret can move between keys by a mouse click, typing or GoToLine. Comparing against the caret we last placed catches all of these without hooking every path.

After the move, m_verticalCaret becomes the target for vertical keys and -1 otherwise. For non-vertical keys I also call SCI_CHOOSECARETX. That keeps Scintilla's own remembered x in step, in case the caret is later handed back to Scintilla's handling, for example when a small text brings normal mode back. I could have read Scintilla's remembered x directly, but I see no message for that here. Keeping our own pair is simple and local.

LoadFile and NewText do SCI_GOTOPOS 0 but leave Scintilla's remembered x as it was from the old text. After loading a small file following a large one, Down could land at a stale column. So both call SCI_CHOOSECARETX after resetting the caret, so vertical moves start at column 0. In large mode, the m_verticalCaret check probably already forces a refresh after a load, since the caret moved. The explicit call covers the normal path. Edge cases include Down on the last line, where the target stays the same. Shift+Up must still extend the selection from the anchor. Ctrl+Home and Ctrl+End are not vertical, so they reset the column.

The test should load a text above TLEdit::LargeTextSize, here 60000 numbered lines with every fifth one long enough to wrap. It shows the editor at 600 by 400 and checks that IsLargeText and WordWrap hold and LineCount is 60000. Each key event is followed by processEvents so that the wrapping layout exists. It should cover these moves:
Down from line 20001 reaches 20002 at column 0.
Two Ups land on a row of the long line 20000.
Home gives column 0, and End gives the full line length.
Right from that end goes to 20001 at column 0, and Left comes back to 20000.
PageDown moves past 20001.
Ctrl+End lands on 60001 at column 0, and Down there goes nowhere.
Shift+Up selects a tail of the last line.
Ctrl+Home returns to line 1 with no selection left.

Typing in large mode must still emit OnChange and mark the text modified. Saving with SetUnixStyleSave must write the original bytes with the "x" inserted. Finally, after loading a small file, IsLargeText is false and Down goes to line 2 at column 0. That last check pins the SCI_CHOOSECARETX reset on load.